The installer's header in the data layer depends on the tools window. Alongside the pieces that need no window (the tool's line in the suite's "Executer.List" and the check for the tool's missing database objects), it declares the first-run installation and the history-table repair. Both of those report their work on the board through TTools. So data code cannot be built or tested without the UI unit. The header should keep only what works without a window.

Today the installer header forward-declares TTools and mixes two kinds of declaration. Some are window-free: executerListLine, addToExecuterList (insert the line so it becomes line 5, append on a shorter list, write the marker, report the failed file) and missingObjects. The others drive the board. runFirstRunInstallation takes TTools and returns an Outcome: NotNeeded, Installed, CheckFailed or Damaged. addMissingHistory logs each batch of the engine's setup script on the board, and historyCaption gives that step's title. This is the same mixing the project is untangling elsewhere: the tools unit moves under ui, and the marks header drops its QColor so that colour lives with the windows. My plan is to move Outcome, runFirstRunInstallation, addMissingHistory and historyCaption into their own header, data/FirstRun.h, built on top of this one. The TTools declaration goes with them. I prefer that to hiding the board behind a callback interface. Those steps exist to show their work, and an abstraction would add indirection without removing the dependency anywhere it matters.

Behaviour must not change. CheckFailed still writes nothing to a farm that cannot be checked. Damaged still keeps the script for a later start. A failed history batch is still told with the engine's reason. Every caller that used these functions, for instance the file that now includes both data/FirstRun.h and data/Installer.h, needs the new include, and the definitions have to move with the declarations. Tests should pin addToExecuterList's placement at line 5, the append on a short list and the failedFile report. They should also check that missingObjects names the absent tables, the view and the procedure, all without linking the UI.